Mirroring code reads the mirror association's internal per-vertex vector directly. That ties every caller to one storage layout. Mirrored weights should come out exactly as before, but through the association's own per-vertex access, so its storage can change freely.

Right now `RowMirror::sourceShares` binds a const reference to `association.vertexAssociations.vertexInfos[vertex]`. The write lambda in `mirrorValues` passes `vertexInfos[v]` straight to `list.transferWeights`. Both depend on `vertexInfos` being a public `std::vector<VertexTransferInfo>`. The association now indexes per vertex itself. Its dependents expose `toVector()`, so the layout is probably no longer a plain vector of infos, and indexing probably hands back a built info rather than a stored one. I take the info by value in `sourceShares` so I am not relying on reference-to-temporary lifetime rules. I pass the indexed result straight through in the lambda, where a const-reference parameter would bind the temporary for the call.

Each vertex now costs one copy, including inside the parallel range. That is acceptable next to the per-source row work. Everything else still reads `info.sources` and `source.columnCount()` the same way. Other callers, such as stroke side calculation and test fixtures, also have to move to the association's accessors. A test should build a table through the setters and check that mirrored values, shares and plane vertices come out as before.